Reading an INI file with many sections is slow. Every lookup of a section or key walks the file's lines from the top, so a program that reads each entry of a large file, such as a calendar of 512 holidays each in its own section, takes quadratic time overall. Lookups should cost about the same no matter how far down the file an entry sits, so reading a whole file is linear. Reads must keep their current answers: case-insensitive names, the first of duplicate sections or keys wins, and results after any write or removal match a fresh parse of the same text.

Today `findSection` scans `lines_` from the start and compares every section header with `sameName`, an ASCII case-insensitive comparison. `sectionEnd` then walks forward to the next header. `find` scans the section's lines again for the key. Each `readString` or `hasKey` therefore costs time proportional to the file, and reading every key of a large file is quadratic. The fix is a lookup structure built once and kept in step with `lines_`.

I plan a lazily built index stored as `mutable std::optional<Index>`, so const readers can fill it on their first lookup. It holds the header line of each section in file order, a hash from the case-folded section name to its section number, and a hash from the pair of section number and folded key to the key's line. Folding names once to lowercase ASCII with `asciiLower` replaces `sameName`, and the hashes then match the old comparison. The old scans returned the first match. To keep that, insertion goes through a helper that never overwrites an existing entry. A later `[a]` behind `[A]`, or a repeated key, stays shadowed. Keys that appear before the first section belong to no section and are left out, as the old scans never reached them either. `sectionEnd` becomes the next section's header line, or the end of the file.

The question is how far to maintain the index across edits. Dropping it after every write would be simplest, but a loop of writes followed by reads would rebuild it each time and go quadratic again. So every insertion goes through one `insertLine`. It adds a line at the end cheaply. It shifts the stored line numbers when a key lands in the middle of the file. It finds the owning section by binary search over the header lines. A section header inserted anywhere but the end would renumber every later section, so that case simply resets the index. New sections only ever go to the end, so the reset should be rare. Removals are rarer still and would shift both line numbers and section numbers, so `removeKey` and `removeSection` reset the index instead of patching it.

One subtle case: rewriting a value in place can turn the line into something `sectionName` accepts, as in `[a=b]`. After the replacement I check the new line and drop the index if it now reads as a header. The same worry applies to a newly written line whose key starts with a bracket. `insertLine` checks `sectionName` before `keyName`, so such a line is treated as a header, matching what a fresh parse would see. Adding a new section at the end has to emit the header and then the key line through `insertLine` in that order. That way the key is filed under the section just appended.

The header needs `<QtCore/QHash>`, `<optional>`, `<utility>` and `<vector>`. `findSection` now returns a section number rather than a line. `keys` and `removeSection` have to read the header line from the index. `keys` still walks the section's lines so it can list the names in order.

The test should check that a long-lived object never answers from stale positions. I'll build a file with a key before any section, a shadowing `[a]`, a commented key and a malformed `[k=1` line. Then I apply a mix of changes: a middle insertion, a value that looks like a header, a new section, a key that reads as a section, a value that completes `[k=x]`, a key removal, a case-varied rewrite, a section removal and a re-add. After each step, every combination of sections and keys read through `keys` and `readString` should match a fresh `IniFile` built from `bytes()`.